When the program starts, the window does not appear until the catalogue has been recovered, the faces counted and a thumbnail control made for every face. With a large catalogue, or a recovery that ends in an error message, the user waits at a blank screen or sees a dialog before any window. The title should come up at once, with nothing read yet. All catalogue work should happen behind it and be finished when the title ends. A message shown during that work must not let the remaining start-up work or the title run ahead of it.

FormCreate does a lot of work under guarded before the first paint. It calls recoverCatalogue and reports an AppError through the dialogs. It calls startingFaceCount, sizes catalogue.faceAnswers, tells game_ the count, and runs addThumbnails for every face. Then it lays the thumbnails out and only after that calls beginTitle. The later steps queued in startUpSteps_ are the thumbnail grid, the part-image batches of kPartImagesPerStep, the palettes and LoadFaceAnswers. The window's first paint therefore waits for file work and control creation that grow with the catalogue. Any error dialog from recovery or counting appears before the window does.

I want FormCreate to do nothing but beginTitle, inside guarded, and then queue one step. I'll call that step readCatalogue. It will do the recovery, the count, the mirror setup and addThumbnails, and start the thumbnail grid directly. After that it appends the part-image batches, the palette step and LoadFaceAnswers to the queue. Because these are appended while readCatalogue runs, runStartUpStep sees a non-empty queue when the step returns and schedules the next one as before. I considered making each piece of the old FormCreate its own step. That gains nothing: the count has to be known before any batch can be queued. The separate layOutThumbnails call goes away, so I need to check that starting the grid still puts the thumbnails in their places.

Moving this work into a step creates a new hazard. readCatalogue can call showError, and a modal message runs the event loop inside the step. While it is open, the zero-delay timer can fire runStartUpStep, and Timer1Timer can fire and call finishStartUp. finishStartUp loops runStartUpStep until the queue is empty. It would start part-image batches or LoadFaceAnswers while readCatalogue is still waiting on the dialog, and the title could even finish. Before this change the same dialogs ran in FormCreate, before any of these timers existed, so the problem did not come up.

So I'll add a startUpStepRunning_ flag, set around the guarded call in runStartUpStep. runStartUpStep returns at once while the flag is set. finishStartUp stops looping when it sees the flag. A nested call that returns early does not reschedule, but the outer call schedules the next step when it finishes, so nothing is lost. Timer1Timer also has to honour the flag: after finishStartUp, if a step is still running it returns before titleTick. A tick that arrives under a message then neither ends the title nor starts the music.

The constructor change for game_ rides along: GameScreen now takes background_ as well. The window's member becomes BackgroundWork, and the header gains the readCatalogue declaration and the flag. The other screens that took the old background type need their parameter renamed.

The start-up test should pin down the new first state. Right after construction the title shows, ImgTitle is visible, Thumbnails is empty and PartImages[1] is empty, with no errors yet. After five Timer1Timer ticks the title is gone and there are twelve thumbnails, with the twelfth at the position the test already expects. Only the damaged ones lack pictures, and exactly one error has been shown. A test where showError itself drives a timer tick would also be worth adding, to confirm that no later step runs and the title does not end while the message is up.